Today, just picking a platform in the database tab's selector rewrites the database configuration file with that platform's defaults. That can replace a working setup before the administrator has entered or checked anything. Choosing should only display the platform's form, and nothing should be saved until that form is submitted. When a save would replace an already configured platform, the administrator should have to confirm the switch first. A save that fails should report every bad field at once, listed in the form's order under the form's own labels, not only the first problem found.

Right now `fill_database_tab` sends platform mode, when the platform loaded, to `choose_platform`, and that calls `write_database_config` straight away. A click on the selector is therefore a write. `prepare` sets the record's platform from the "dbtype" form text only in platform mode. A setup-form save always uses the configured platform, so the parameter form cannot be the thing that brings in a new platform. The validation in `save_parameters` also stops early. `take_field` records only the first line break. `check_required` and `number_out_of_range` each return one message. `write_database_config` reports only the first overlong setting. All of this ends up as a single `tab.error` inside `error_panel`.

I am taking out the write-on-choose path completely. Platform mode falls through to the plain outcome tags, and `save_parameters` becomes the only writer. For the save to know which platform it is for, the page emits a hidden "dbtype" input tied to the "database_setup" form through the `form` attribute. `prepare` then has to accept "dbtype" in setup mode too. If the field is missing or empty, it falls back to the configured platform, so existing forms still save the configured one. I set `other_platform` whenever the named platform differs from the configured one, including when it failed to load, because `loaded` alone can't tell an unloadable choice from the current platform. A save is only checked when the record has a required list and the platform is either loaded or not another one. That stops a save for a platform that could not be read. When the required list is empty, the error text from elsewhere probably already explains why.

For the switch, I considered a JavaScript confirm, but the server can't rely on that. Instead, a valid save for another platform, made while some platform is already configured, sets `awaiting_confirmation` and writes nothing. The `[DBSWITCH]` tag then shows a panel with a submit button named "confirm_platform" whose value is the platform name. The write happens only when that value matches the record's platform name. If no platform is configured yet, nothing needs confirming. In platform mode with another platform shown, the tag adds a yellow note that nothing is saved yet. Platform names are shown through their descriptions from `platform_choices`, with a fallback to the name, escaped either way.

To report every problem, `DatabaseTab` gets a `problems` vector of `FieldError`. `take_field` pushes every line-break field but keeps setting `error` only for the first. Required checks, the bounds 1–999 for "dbfails" and 128–8192 for "maxrequest", and overlong settings all add entries. Setting keys are lowercased to match form field names. This needs the config writer to expose `overlong_settings`, collecting every too-long line instead of only the first. It also needs a list of missing required parameters, which still needs a look for its exact contract.

For the panel, I read the platform's dbconfig.html and find each field's `name="…"` position. I sort the problems stably by that position, so fields the form lacks, whose position is npos, come last. Each label comes from the `<label for>` matching the element's id, with trailing colons trimmed. If there is no label, the escaped field name is used. The found label is trusted as HTML, as it comes from the platform's own page fragment.

Tests should pin down several things. Choosing leaves the file untouched and renders the hidden dbtype input and the selected option. Saving with no configured platform writes directly. Saving another platform over a configured one shows the confirmation and writes only once confirm_platform matches. The same platform shows its saved values and another shows its defaults. Several bad fields appear together in form order with their labels.